The Sentences help dialog, along with the other dialogs, is laid out at fixed twip positions. With a larger system font, text gets clipped or overlaps the controls beneath it. The dialog should instead enlarge itself enough for its contents to stay readable at any font size.

Right now the frmHelp constructor places every child, Label1 included, with platform::twipsRect geometry. Those rectangles come from a fixed twip layout, so the form assumes a font metric that may not be the user's. Once the font is taller or wider, labels and the combo overflow their rectangles and nothing moves to make room. I'll apply the shared font-fitting helper I'm adding for all of these forms: once the last child is created, call it on the dialog itself. That is simpler than rewriting each form with layouts, and it keeps the twip positions faithful.

The call has to come after Label1, the last child, is placed. It can go before the signal connects, since those don't touch geometry. In frmEdit and frmMain the helper runs on the client widget rather than on the dialog. This form sizes itself directly, so *this is the right target. A test should build frmHelp with an enlarged font and check that no child is narrower than its text needs, and that the dialog still contains every child.